On the hardware page the status badge takes the stored colour as it is. A status with an empty or unreadable colour gives a broken badge instead of a plain white one. If I pick a new status or type and another workstation deletes it before I save, the save should stop and say that the chosen status or type was deleted, and the stored record should stay unchanged. Printouts should keep the shop name and hardware name exactly as stored, including runs of spaces and line breaks, and still never read them as markup. Tests should cover all three.

The hardware widget now builds the badge style from `RecordModel::statusBrush(status.color).color().name()`, so the badge always ends in a readable colour name. Before, it ended in whatever `sColor` held. In the existing row check I want to take the text after the last "background: " in the `iStoreStatusLabel` style sheet and require that `QColor::isValidColorName` accepts it. That works for every data row, whatever colour the status has. Whether the colour is missing or unreadable, the fallback is white. The statuses-config tests cover that side, so here the check only needs to confirm a valid name.

For the deleted-choice cases I extend `changedElsewhere` with two rows. One deletes status 4 from `hwstatusesconf`; the other deletes type 11 from `typesconf`. The user must have picked that entry before it vanished, otherwise `writeRow` sees no change and holds nothing. So before `onAnotherWorkstation` runs, I select the entry in `iHType` or `iStoreStatus` through `findData`, using the id at the end of the SQL text. The combo is chosen by whether the statement mentions `typesconf`, and only statements on a "conf" table touch it. That keeps the older rows (`sHName` changes, row deletion) as they were.

What each new row should pin down: the message reads "Rekord usunięty: Wybrany status sprzętu został usunięty" or "…typ sprzętu…". The stored row stays "Dell <i>|1|0", so neither the name nor the status is written. The typed "Dell 2" stays in the box for another try. The widget's new `told` flag should keep `explainRefusedSave` from adding a second message. The existing comparison of message titles should probably catch a duplicate, but I will check that it compares the whole list.

For printouts, the expectation was that "A&B <Serwis>" and "Dell <i>" come through untouched. That proves markup is escaped, but not that whitespace survives. I store a shop name with a double space, angle brackets, an ampersand and a newline, and I write it through a prepared `UPDATE settings` with a bound value. Splicing that into SQL text would be fragile. The hardware name gets a double space too: "Dell  <i>". The expected first rows become the shop name and "Dell  <i> / 12 / Kowalski".

There is one wrinkle. A line break inside a cell comes back from `selectedText()` as `QChar::LineSeparator`, so I map it to '\n' before comparing. As a separate check I require that the document's plain text contains the shop name with a newline on each side. That shows the name sits on its own lines and was not merged with its neighbours.

On the widget side, the printout code probably has to turn the stored text into preserved whitespace and explicit breaks instead of plain HTML text, because HTML collapses runs of blanks. That still needs a look. The barcode row and the check on point size stay as they are. Removing the barcode text when `barcodePoints` is zero still works with the new rows.